The flat-area dithering test demands that a grey lying between the palette's 17 and 34 entries uses exactly those two indices. With the coarser colour-cell lookup, the strongest pattern offsets can land on the neighbouring entries, 0 or 51. The test should accept that while still proving the two middle entries mix.

Today FlatAreasBetweenAndOnEntries checks that every flat grey between two entries uses exactly indices 1 and 2, that is 17 and 34. The nearest-colour lookup is moving to fixed 6-bit cells. Each cell now keeps its two nearest entries and picks the closer one. That changes which entry a colour far from its cell's centre lands on. The dither pattern's largest offsets can push a value past 17 or 34, and it can then probably resolve to the next entry out, index 0 or index 3. Exact set equality is therefore the wrong thing to pin.

I still want the property that matters: both 1 and 2 appear, so the area really mixes. I also want nothing beyond indices 0 to 3, so a stray far entry would still fail. Loosening to "at least two distinct indices" would hide that. The on-entry case keeps requiring index 1 only. The average-of-reds check that follows stays as the real accuracy test. Using std::all_of needs the algorithm header.